Today the person boxes used to split the foreground matte into instances are remade on a fixed every-third-frame schedule. On a still picture that is wasted work, and it can fall on the frame where ISNet, the costliest step, also runs. The boxes should instead be remade only when the picture has changed or they have grown old. They should not pile onto ISNet's frame unless they have waited too long.

At present `madeAnew(kept, have, turn)` remakes an analysis when there is none yet or when `kept->frame % kRefreshEvery == turn`. The person boxes use it with `kPeopleTurn`, so they run every third frame whatever the picture does. ISNet's map already works differently: `salientMadeAnew` compares change thumbnails with `meanChange` against `kSalientChange` and caps the age at `kSalientMaxAge`. I give the boxes the same measure with their own thumbnail and frame (`peopleThumb`, `peopleFrame`), using a longer bound, `kPeopleMaxAge`, set to twice ISNet's. Once they are due, they still skip a frame whose `salientFrame` equals the current frame, unless their age is already past the bound. That way ISNet and CenterNet rarely share a frame, and the wait lasts at most until the boxes' age passes `kPeopleMaxAge`.

`madeAnew` then has no users, so it goes. `kFaceSearchTurn` can no longer lean on `kPeopleTurn` and becomes a plain 1. The caller should run ISNet before reading the boxes, so that `salientFrame` is current when the boxes decide. The test should drive still and moving frames and pin down exactly which frames remake each analysis. It should cover ISNet's age bound landing on the boxes' bound, and the case where ISNet runs on every frame.